In the description text area, a tab character lands at Qt's default tab distance rather than at eight-column stops on the 8×16 character grid. So pasted DOS-style text falls out of line with the guide. The area also has no name for screen readers. Tabs should line up with the grid, and assistive technology should announce the field.

SetUpTextArea already sets the text area to an 8 by 16 logical-pixel cell, held in CellWidth and CellHeight, and draws a guide for that grid. It turns off horizontal scrolling and wraps at the widget width, at word boundaries or anywhere. It never sets a tab stop distance, so QPlainTextEdit falls back to its own default of 80 pixels, which is ten cells rather than eight. A tab-separated column then starts at column ten rather than column eight. The fix is to name the convention once, tab stops every eight columns as DOS and terminals use, and set the tab stop distance to that many columns times CellWidth. Then it follows the cell size if that ever changes. I'm keeping a separate constant rather than a bare 64, because the count of columns is the real rule here.

The widget also has no accessible name. Other files in this change make the links and labels readable to assistive technology, so I am naming the text area "Description" as well. I should check whether this string needs to go through translation like the other user-facing text. A test should check that tabStopDistance equals eight times the cell width, that a tab after a short word moves the cursor to column eight, and that accessibleName reads "Description".